The meaning header exports more than its users need. It has a public 60-frames-a-second constant and a second name for the ten-minute shot-camera limit, and it describes "the same at 60 frames a second", even though only the implementation uses that rate. Tidy the header so it exposes only the shot-camera frame limit, the `Meaning` table and the word helpers. Behaviour and wording of the reports should stay exactly as they are.

At present the header defines `kFramesPerSecond` and `kCountLimit` at namespace level. `kCountLimit` is only an alias of `kShotCameraFrames`, and its comment says counts stop there and read as "ten minutes or more". The `thrownHold` comment also calls `kCountLimit` "as good as for ever". Having two names for one limit invites them to drift apart. Readers of the header also assume the seconds rate is part of the interface, but only `framesInWords` uses it, to print seconds beside the frame count. So I'll move `kFramesPerSecond` into the anonymous namespace of the implementation file. I'll also fold the count-limit comment into the comment on `kShotCameraFrames` and drop the alias instead of keeping it for compatibility.

Every use of `kCountLimit` then has to switch to `kShotCameraFrames`: the `thrownHold` loop bound in `meaningOf`, the "ten minutes or more" check in `framesInWords`, and the `LingerTime` warning in the ini checker. Any other reference to either name would stop compiling, so a full build should find the rest. The header's opening comment and the `thrownHold` comment need updating too. A test should confirm that a hold exactly at `kShotCameraFrames` still reads "ten minutes or more", and that one frame fewer still prints frames with seconds at 60 a second.